When a reply announces a huge Content-Length and then sends only a few bytes, the HTTP client still reserves up to 128 MiB ahead. For tiny bodies that is far too much. The reservation should stay proportional to what actually arrived, and the test should hold this to a tighter bound.

Today a length that a reply announces lets the client reserve up to 128 MiB past the bytes that have arrived. The test AnAnnouncedLengthReservesABoundedBuffer covers three cases: a 2xx body meant for the sink, an error body and a redirect body. Each announces gigabytes and sends 2 bytes. The test only requires the address space, measured with address_space_kib, to grow by less than 512 MiB. That is loose enough to hide a full 128 MiB reservation for a 2-byte body. The cap I want is 128 MiB or three times what arrived, whichever is smaller, so a sender that lies about the length cannot make us hold memory far beyond what it sent.

I keep the cap relative to the received bytes instead of dropping reservation altogether, because honest large bodies still benefit from growing ahead of the data. The reservation logic probably needs a look in each path: sink, error and redirect. I tighten the test bound to 200 MiB, which leaves margin for allocator and thread noise. The test should still check the Body error kind and that the sink was never asked for a buffer.